When the page designer saves to a library file whose directory does not exist, the file can be neither opened nor created. The user should then see the "cannot add" message, and the window should stay unsaved. This case needs test coverage so it cannot silently break.

The save test already checks that saving appends or replaces exactly one record, and that cancelling writes nothing and leaves the library bytes unchanged. It does not check a library path that cannot be opened or created at all. In that case the save must fail visibly. The user should get exactly one modal saying the record cannot be added, and `saved()` must stay false. The designer should not report success or stay quiet. I'm not sure the save path reports this failure yet. The open-or-create logic probably needs a look so that a failed create goes to the same error as other write failures.

For the test, I point a copy of the context's `libraryPath` at a file inside a missing subdirectory. That reliably fails both open and create without touching permissions, which behave differently across platforms. I build a fresh window with that context and answer the modal with OK. I assert that the messages said equal only `CannotAdd` and that the window is not saved.